When a batch run is killed or fails partway through writing an outbound packet, nothing records which packet file was being made or which bundle it was going into. The next run cannot tell a half-finished packet from a finished one that was never packed or listed, so messages may be sent twice or lost. Callers that export mail need to hear about a packet at each point on its way out: just before its file exists, and once it is fully written and its bundle is chosen but before it is packed or listed. Then they can journal it first. If recording fails, the write should fail too.

Today WritePacket creates a serial packet file through CreateSerialFile, writes and fsyncs the data, then picks a bundle. With pack set and Uplink->UsePacker on, it uses FindListedBundle for the day extension, or tries up to 1000 fresh names. It then packs, or lists the file bare. The caller only learns the outcome at the end, so a crash between these steps leaves files no journal knows about. I want a caller-supplied hook with two stages. Created fires from inside CreateSerialFile's callback, with the path chosen, just before the file is made, so the name is recorded before anything exists on disk. Complete fires after the sync and after the bundle choice but before packing or listing.

I still need to check that CreateSerialFile can take a serial and a callback. Both hooks may throw. The Created call sits in a try, and its message goes to fail. For Complete, a small helper catches the exception and hands the message back. When that message is not empty, I remove the synced packet file and fail, so no unjournalled packet is left behind. To report the bundle before packing, the packer and bundle choice move out of the packing block into variables computed first. The reported bundle is empty when there is no packer, matching the documented "bundle empty when listed bare." Packing itself stays behind the usePacker check. The packer name comes from Uplink->Packer.

The export side wires OnStage to append ExportStageRecord entries to the journal. Tests should check several things: the order of Created then Complete; that the bundle field is empty for bare listing and filled when packed; that a Complete hook that throws leaves no packet file and returns a failure with its message; and that a throwing Created hook fails cleanly. The batch-safety tests with killed runs should show each message sent exactly once.